Every grid loader (image, adjust and signal files) repeats the same few lines: stage a copy, parse or load into it, keep it only if the status is ok. The all-or-nothing rule should live in one place, so no loader can drift or forget it.

Today ParseImageFile and LoadImageFile each copy the image into a staged grid. They run ParseNumberFile or LoadNumberFile through imageCells(staged) and assign it back only when status.ok(). The adjust and signal loaders do the same with ByteRowsSink. One difference: the signal ones stage from a value-initialised grid, not from a copy of the target. ReadNumbers already warns that a sink may have taken numbers before a fault, so that staging is what keeps the target untouched. With one copy per function, it is easy for a new loader to skip it.

I'll add templated Into forms beside ParseNumberFile and LoadNumberFile in the shared header. Each takes the grid and a sink maker, stages a copy, and commits on ok. Each loader then becomes one call. For the image loaders, imageCells can be passed as it is. The ByteRowsSink callers need an explicit template argument, since a function template name alone cannot be deduced.

I'll also update the ReadNumbers comment. For the signal loaders, the staged copy now starts from the target's contents rather than from zero. On success that makes no difference only if the sink writes every cell, which is worth checking. A test should show that a truncated or malformed file leaves the grid exactly as it was, and that a good file replaces it fully.